The importer is too trusting of its files. An `--out` that names one of the input files, or an output file that is a link to an input, can overwrite that input. A pipe at an output's working name can hang the import. A rename that fails or is killed midway can leave a control file beside another import's baseline. Odd inputs also slip through or stall: a locus named twice, NUL bytes, a file that never ends, lines of many megabytes, and thousands of near-identical messages.

What is wanted: every check reports clearly and points at a line, while an import that fails leaves every file exactly as it was. An import that replaces an earlier one must leave each set of files whole. velk must also stop when leave-one-out reference individuals do not belong to the control file's panel. This matters because people re-import into the same folder, and losing an input or mixing two panels goes unnoticed.

Today the checks test writes the table as in/g.csv, the mixture as m.csv and the regions as r.csv. On failure it only asserts that no out directory exists. That assertion cannot catch an import that overwrites an input, because the inputs never share a name with any output. The messages also still speak of "row 6" and "row 4", and a column without its partner is named without its position. Long lists end in totals such as "11 duplicate IDs in all.", and the GENEPOP reader treats any line that starts with the word "Pop" as a separator, even "Pop 2 , 001001 001". In the importer, ReadText reads the whole file through an ifstream with no limit. That is why /dev/zero or a single huge line is a problem.

I rename the test inputs to t.ctl, m.mix and r.alleles.csv and let a case choose its own --out. Then "in/t", "in/m" and "in/r" each collide with one of the inputs. I replace the weak assertion with a snapshot of the whole temp tree, and links are recorded by their targets. A failing case must leave that snapshot unchanged, and a passing one must produce out/fish.ctl. The same harness can plant a symlink or a hard link at fish.bse that points to the table, or a fifo at fish.ref.part. Each of these should fail with 2542 before anything is opened for writing. A hard link has no visible target, so the check has to compare file identity, not paths.

The new cases cover these behaviours:
- A GENEPOP locus given twice fails with 2525, naming both positions and lines.
- A locus named by two column pairs fails with 2510.
- The common missing codes (na, -, ?, N/A, -9, 000) are counted together as warning 531.
- A NUL byte fails with 2545, giving the file, line and byte.
- Latin-1 text gives warning 532.
- A line over 16 MB fails with 2543.
- 20,000 unpaired columns, one of them 100,000 bytes long, are handled.

For that last case I want two properties. A cited name is cut to 60 characters plus "...". Repeats beyond the listed ten collapse into "(N more messages X left out)". That is why the messages go through FormatImportMessage, and why the combined text must stay under 4000 characters. Messages should now say "line", and the line number should count blank lines, so the short row after a blank line is "line 7".

Committing needs its own test. I override Platform::RenameFile with a seam that takes a snapshot of the out folder before each rename and can refuse the nth rename. One import runs over an earlier one, with ten renames. At every snapshot, each file of the earlier set must sit under its own name or under ".earlier". Each file of the new set must sit under its own name or under ".part". Whenever fish.ctl exists, fish.bse, fish.mix and fish.ref must belong to the same set as that fish.ctl. I then refuse each of the ten renames in turn. Each such import must return 1, its last message must say "The earlier files are as they were.", and the tree must match the result of the import that ran over the earlier one. A first import with a refused rename must leave no out folder at all.

On the velk side, a leave-one-out run reads the .ref. I edit it to name a locus the control file lacks, to hold no individuals, or to carry population 3. I also plant a .loo or .loo.csv symlink to it. Each case must exit 1 with the right text in the log and leave the .ref untouched.

I also check that the control file no longer carries a genotype tolerance line, since geno_tol goes away. The GENEPOP round-trip now includes a fish named "Pop 2" and a mixture in 2-digit alleles against a reference in 3 digits. The reading code probably moves into a shared input reader with limits, and that still needs a look alongside these tests.